The same 32-bit, top-row-first bitmap header is spelled out by hand in three places: the ink-measuring code, the canvas copy to a device context, and the test helper that reads painted pixels back. If one copy drifts, for example in sign, bit depth or compression, the tests could read pixels in a different layout from the one the slate paints. I want one shared definition of this bitmap format that both the painting code and the tests use, so the two cannot disagree.

Right now `inkExtent` builds a BITMAPINFO field by field before it calls CreateDIBSection on a memory DC. `Canvas::copyTo` builds an identical one for SetDIBitsToDevice, and the test `Dib` class builds a third in its constructor. All three set biSize, width, a negative height so rows run top to bottom, one plane, 32 bits per pixel and BI_RGB. They match today only because someone copied them carefully. The tests assume the layout the canvas writes, and nothing ties those two together.

I'll add a small free function next to `inkExtent` in the look code. It takes width and height and returns the filled BITMAPINFO by value. I'll declare it in the header so the test helper can include that header and call it through the win32::look namespace. It has to be declared outside the anonymous namespace, because the tests need it. Returning by value works here because BITMAPINFO is plain data, and each call site already uses a local variable, so call sites just bind a const local. I'll keep it a plain function and not a Canvas member, since `inkExtent` and the test `Dib` have no Canvas. I also don't want to wrap the whole DIB-section lifetime yet: `copyTo` never creates a section, and it needs only the header.

Behaviour shouldn't change. `copyTo` still returns early when either dimension is zero, before it builds the header. The function itself does no validation, so callers keep doing that. Existing pixel-reading tests should keep passing unchanged, and that is the check that the layouts still agree. A direct test could also check that the returned header has negative biHeight, 32 bits and BI_RGB for a given size. The test header now depends on look.h, so I'll make sure its include path reaches it.